When an archive changes on disk while one of its members is shown in place, the reload tries to show that same member again at its old position. The member's bytes may now sit elsewhere in the archive, or be gone entirely, so the tab can show a stretch of unrelated bytes. Instead, the changed archive itself should be shown again, listed as a fresh open would list it.

Today ReloadDocument builds an OpenRequest from the document's path and carries over its place and mode. It sets hexMode, storedBytes and archivePath, and for a member shown in place it also copies t.doc->member into the request. That member description comes from the old archive. After the archive has been rewritten, the member's offset and length can be stale, so the reload reads whatever bytes now lie there. Trying to find the member again by name inside the new archive looks tempting, but the member could be gone or renamed, and keeping the old view state makes little sense for different content. The simpler and honest answer is to reopen the archive itself. That is what Redisplay shows anyway.

So when memberInPlace is set, I take archivePath first and resume the walk. Then I call OpenSession with an OpenOrigin::Reload request for the archive. If that fails, I close any session still open, show no document, and return false, which matches the header's promise of "nothing shown". The non-member path no longer needs the member line. The header comment gains a note about this. The test rewrites a tgz with a longer member, waits for the reload, and checks that memberInPlace is false, that the document is open as a Tar listing, and that the title names the archive.